Reading a large save file is slower than it should be. Every line of a file that can run to megabytes goes through the INI walker, and every key line in a read section is compared against each wanted key. Today each of those steps is an out-of-line call, and the "already found" record per key sits in a packed bit vector. The per-line cost should drop for the common case: plain keys in ordinary lines. What each line is taken to be must not change: which key it belongs to, first-entry-only, and which sections are read or repeated.

At present `IniWalker::Take` is defined out of line. It resets the step fields and then branches on the line kind. On a section header it walks the slots looking for a name match and marks the first section of a name as opened and any later one as repeated. On a key line inside the current slot it calls `TakeKeyLine`. That function asks each target's `IniKeyMatcher::Matches` about the written key and gives the target only to the first line that matches. Then, for slots that read every key, it calls `TellKeyApart`. `Matches` is also out of line, even though for a plain key it is just one `NamesMatch` on the text as written.

The cost is in how the code is laid out, not in what it does. Header lines are rare and key lines are frequent. Still, every key line in a read section pays a call into `Take`, another into `TakeKeyLine`, and one into `Matches` per target tried. `found_` is a `std::vector<bool>`, so each test and set goes through the bit proxy. My plan is to put the hot path in the header. `Take` becomes inline and handles key lines directly. `Matches` becomes inline and keeps only the plain-key fast path, so there is still no key built per line. The rare work moves to out-of-line helpers: `TakeHeader` for section lines and `MatchesEscaped` for escaped keys. `found_` becomes a `std::vector<char>` of 0 or 1, which makes it a plain byte array.

I considered making all of `Take` inline, header scan included. That would add bulk to every call site for a branch that runs once per section, so I would rather split it. Keeping `MatchesEscaped` out of line means decoding with `EffectiveIniKey` stays in the source file. The header then needs `NamesMatch` visible, which is probably why it has to include the text header. I still need to check where that function is declared.

The edge cases are the ones the old code already handled, and they must carry over exactly. A plain key is never empty and never starts in escaped form, so comparing as written is enough for it. An empty written key still fails for an escaped key. On the header path, `step.slot` must be set to `current_` after the scan, and `sections_ended_` must still count only when a read section was open. Every field must be reset before either branch, including `first_of_key`, `first_begin` and `key`. A match must still stop the target loop at the first hit, and `TellKeyApart` must still run for every-key slots whether or not a target matched. `found_` is constructed with 0 and read as a truthy value.

Tests should pin down that behaviour is unchanged. The first line of a key gets its target and a later duplicate gets `kNone`. Two targets naming the same key give the entry only to the first. A repeated section reports `repeats_section` and is not read. An escaped target matches its escaped written form and a plain written form. `Passed` becomes true once every read section has ended.